The duplicate finder's tests check single rules about which file of a pair is kept, but nothing checks them together on a realistic home folder searched with sub-folders. A home mixes copies in backup or old folders, in hidden cache folders, and files with copy-style names such as "– Kopie", "copy" or "(1)". These often differ from the original only in case, and some have non-ASCII names. The wanted result is that in every such pair the original is kept and only the copy is marked for removal.

The existing cases each check one rule, such as the sub-folder case that compares f.destined() against the lines of a folder and its sub-folder. What is missing is a test where the rules meet in one tree and have to agree. I want a home folder with pairs covering several kinds of copy. One kind is a copy under Backup/ or Old/. Another is a thumbnail under a hidden .cache path. Others carry copy-style names: "– Kopie" with an umlaut and a capitalised name, "Photo copy", and "report (1)". The last pair is plain, Notes/b.txt against Notes/C.txt, where the copy is only the later name. Each pair shares content, and I make the content lengths repeat (i % 3 + 5) so that several groups have the same size and grouping must compare content, not size alone.

The expectation is that exactly the second file of each pair is destined. I build the expected list from the full paths, lowercased. The destined list probably comes out lowercased, and the kündigung pair means the lowercasing has to handle non-ASCII letters too. I sort both lists before comparing, because the order of groups is not something this test should fix.

The test turns on sub-folders by pressing Space on chkSubDirs, which is how the other tests drive the window. It then expects f.search(home) to return just "DONE!". If any pair comes out reversed, the ranking that picks the original needs a look. Likely spots are how backup or hidden folders weigh against copy-style names, and how case is treated. That ranking code is where a fix would go, and I should check it once the test runs.